The registry fault sweep covers only part of what a registration or unregistration has to promise. A change that answers success should leave nothing a reader relies on unsynced, and a failed change should clear its own hidden temporaries. A third case matters too: someone may delete the lock file after a "busy" answer. Another writer can then take a new lock, so a running change must not make or rename anything outside the lock the lock file names now, and it may report done only when the change is whole.

The sweep fails each system call of a change in turn. It checks that every failure is answered, that a success leaves the registry done, and that a successful registration leaves no hidden entries. Three promises go unchecked. A success might leave a directory whose visible entries changed without a sync. A non-persistent failure, where only one call fails, might leave that writer's own dot-named temporaries behind. The third is a lock file removed mid-change. `makeFolder` already requires `lock.stillHeld()` before `mkdirat`, but nothing tests that every such step is guarded.

For the first promise I use `failing_calls::unsynced(true)`, which counts only directories where a visible entry changed. Dot-named temporaries may stay unsynced without a reader ever noticing, so the full list would be too strict. For the second, the fixture deliberately plants leftovers of killed writers under `kKilledTemporary` and `kKilledDelete`. A plain `hiddenEntries(root)` check would fail while those leftovers remain. I add `ownHiddenEntries()`, which drops paths under those two prefixes and expects the rest to be empty. I apply it only when not persistent, because under persistent failure removing the temporaries fails too.

For the lock I add a second test. It runs with no failing call armed, and a `before(n, ...)` action removes the lock file right before call n, for each n until the change makes fewer calls than n. `watchLock` makes the wrapper compare every mkdir and rename with the flock this process holds against what the lock path names at that moment. The call right after the removal is exempt, because a writer confirms its lock before a step, not inside it. The test expects `unlockedChanges()` to be zero, a result of 0 to mean `expectDone`, and `expectCleanChange` to hold in every case. I cover two changes: registering over a whole entry and unregistering.

The wrapper needs the action hook, with its own calls left uncounted, plus per-entry visibility tracking in `changed`. `makeFolder` loses its mode parameter since it only makes key folders. Separately, a writer waiting on a lock file that gets unlinked should go on to take the file the path names now. The first registrations into a registry not yet made should all succeed when run at once. Each of these deserves its own test.